Screenshots that the GUI tests save as artefacts are grabbed with a wxScreenDC blit into a memory bitmap. On GTK 3 that can return an older picture of the screen, so saved PNGs may not show the state under test. Every test's captures should show what the X server is actually displaying.

This fixture's helper builds a wxBitmap the size of the frame-plus-popup area, clipped to display 0. It blits a wxScreenDC into it through a wxMemoryDC and saves it as a PNG. The same blit appears in several other test files. The connection tests already avoid it with their own ScreenImage, which reads pixels with XGetImage straight from the root window. The export tests carry a second, narrower copy of that code that only handles 32-bit pixels. Rather than add a third copy here, I'm moving that routine into a shared tests/support/ScreenImage header in the TerrionTest namespace. Every screenshot site will call it, and the private copies go away.

In this file the change is small. I drop the dcmemory and dcscreen includes, include the new header and save the returned wxImage directly. That means the `shot` variable becomes a wxImage instead of a wxBitmap. wxImage::SaveFile accepts the same path and PNG type, so the call site barely changes. Other callers adapt in the same way. GrabScreen turns the image back into a wxBitmap, or an empty one if the image isn't ok. CAppTest::SaveScreenshot no longer needs ConvertToImage. If the X display can't be opened, ScreenImage returns an empty image, so SaveFile fails and the existing EXPECT_TRUE reports it. That seems right. A useful check is that a saved artefact matches a freshly painted popup rather than the previous frame.